The resource-image test source and the art-generation source that builds the images don't follow the project's automatic formatting. Includes are grouped and ordered inconsistently. One-line helpers are spread over several lines. Table initialisers are aligned by hand, and long calls are wrapped differently from the formatter's output.

As a result, any edit to these files picks up unrelated whitespace churn, which makes reviews noisy and trips formatting checks. I want these sources brought in line with the formatter's style as they stand, with no change to what they do or to what the tests check.

The test file currently puts its own project headers (gfx/Color.h, gfx/ResImage.h, gfx/Surface.h) first, then the Qt headers, then gtest, then the standard library headers. Each group is separated by a blank line. The art-set source does something similar: ArtSet.h comes first, then its sibling headers, then Qt, then cstdio. The formatter the project probably runs orders things differently. The main header stays first where there is one. Third-party and standard headers come next in one block, so Qt and the standard headers sit together without a gap. The quoted project headers go last. In the test, gtest lands at the very top because the file has no main header of its own.

Moving headers around is the one part of this that could change behaviour. If any gfx header quietly depends on a Qt type being declared before it, putting it after QImage and friends would hide that rather than expose it. Putting it before them is what would surface the break. In ArtSet, the project headers Backgrounds.h, PanelArt.h, PenIcons.h and WelcomeArt.h now come after QDir, QFont, QPainter and cstdio, which is the more forgiving direction. I still want a full build afterwards to confirm nothing relied on the old order. I won't add any includes to paper over something.

The rest is pure layout. IsPureWhite, Luminance and IsPng each have a single-statement body, and they collapse onto one line because each fits within the column limit. IsJpeg keeps its block form, presumably because its body doesn't fit on one line. The kButtonPairs and kOtherImages tables get their columns realigned to the formatter's padding instead of the hand-chosen widths. The entries, their order, and the sizes such as 340 by 46 for IDR_FUNC_BKGD and 600 by 397 for IDR_WELCOME must stay exactly as they are. The range-for in ColourButtonsLeaveTheSwatchRimVisible breaks after the colon, so the four pixel reads sit on one line. That loop still samples indices 8 through 31 along rows 8 and 31 and columns 8 and 31.

In the art-set source, several items.push_back calls are rewrapped so the brace initialiser starts on its own line. The pens array in ComposedBar gets aligned columns. None of these calls change their arguments. The names, the Kind values, the ButtonState values and the sizes loop over 256 down to 16 stay identical.

I could leave the hand alignment and just exempt these files from the formatter. That would keep the churn problem alive for every future edit, though. Running the formatter once over both files is cheaper. The project's other sources probably need the same treatment, and that still needs a look, since this change has to be consistent with whatever configuration they use.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing suite still compiles and passes with the same assertions. That includes the luminance threshold of 90.0, the pure-white check, and the PNG signature bytes passed with an explicit length of 8. Running the formatter again in check mode should then report no differences for either file.